A flat edit is never tested with a real pointer. Nothing checks that the edit notices when the pointer enters and leaves it, or that the pixels on screen then match what the edit currently paints. A stale hot or plain look could go unnoticed. I want real-input coverage that catches this, as the other flat controls are getting.

The existing edit tests in this fixture drive the control with synthetic calls such as EM_SETSEL. None of them put an actual cursor over a flat edit and then take it away. The hot-tracking path depends on real mouse enter and leave messages reaching the control. So if a leave is lost or a repaint is skipped, MouseInside could be wrong, or the screen could still show the old hot border. I'll reuse the shared support helpers: RestAway, RestOn and BringToFront from RealInput, PumpWhatWaits from MessagePump, and ShowsItsCurrentLook from ShownLook. The check box test uses the same helpers.

The test sets First flat, gives it some text and parks the pointer off the program. It then brings the form to the front and focuses Second. That way focus is not the thing giving the edit its look. It pumps pending messages, rests the pointer on First at (40, 8) and expects MouseInside to be true and the screen to match the current look. After moving the pointer away, MouseInside should be false and the screen should still match.